The test harness cannot see tooltips. Tests can find text drawn in windows, but nothing reports what hover tooltip, if any, the last frame showed. Upcoming simple-playback and top-bar tests need to assert tooltip text, or assert that no tooltip appeared.

The harness class already walks a window's draw list through test_support::drawn_texts and find_text to locate drawn strings. Tooltips are separate ImGui windows, though, so none of the existing lookups reach them. ImGui names its first tooltip window "##Tooltip_00". I can find that window with ImGui::FindWindowByName and join the texts from its DrawList into one std::string, which needs the <string> include. That gives tests a plain value to compare against. Joining without separators ("blanks left out") keeps the comparison indifferent to how ImGui splits a tooltip across draw calls.

The main edge case is a tooltip window that lingers after it stops showing. A window that no longer appears keeps its old draw list, so I check window->Active and return an empty string when it is false. A missing window also returns an empty string. Nested tooltips use other names, and this helper ignores them. A test should hover an item that has a tooltip and check the joined text. It should then move the pointer away, run a frame, and check that the result is empty.